A ranked game can now be watched live by others, but the player has no idea whether anyone is watching. The in-game "RANKED open board" status should also say how many people are watching the game, so the player knows it is being followed.

Today RankedClient::status returns "RANKED " plus the board name when the game is not paused, or once it is complete. On the pause screen it instead says how long the pause may last and still be ranked. The client learns about its game only from the server's answers to each batch it sends. In send, it stores answered_at and, when present, credit_ms. So the natural source for a watcher count is that same answer: read a "watchers" field if it is there, and keep the previous value otherwise, the way credit_ms is handled.

I add a watchers member, defaulting to 0, next to credit_ms and answered_at. It is updated under the same mutex. status appends " - N watching" only when the count is above zero, so a game nobody watches reads exactly as before. The pause line stays as it is. The header comment on status needs to mention the count. A test should pin down three things. With no watchers field, or with 0, the string stays unchanged. With a positive count, the suffix appears. A later answer that lacks the field keeps the last count.